When the engine cannot start its node-builder thread, each fx unit falls back to building its node from the message thread's timer. It does this by starting a fresh thread for every build and joining it straight away. That fallback is likely to fail for the same reason the builder could not start. It also keeps a second build path with its own swap timing and its own test hooks. I want one way to build a unit's node, used in both cases. When no builder thread exists, the same builder work should still happen, and the swap should still land on audio time.

Today a unit has two ways to get a node built for a type change. When the engine's KwNodeBuilder is running, runDueUnitBuilds only wakes it if some unit reports isBuildDue. When the builder is not running, runDueUnitBuilds calls each unit's runDueBuild on the message thread. That claims the latest change through claimDueBuild(early) and hands the work to workerLauncher. Its default, launchOnThread, starts a std::thread, names it as a builder, and joins it. The header admits this may throw std::system_error when no thread can be started. That is exactly the case where the fallback is needed, because it runs only when the builder thread itself could not be started.

The cause is that the fallback solves the wrong problem. It looks for a thread to build on, when what matters is that the builds happen at all. The builder's round, serveNodeBuilder, already does everything the fallback does and more: it builds the node of a change a block has taken up, and it builds ahead for a type that was asked for. So I will have runDueUnitBuilds, when the builder is not running, call the builder's rounds on the message thread until a round builds nothing. A thread per build is dropped entirely. WorkerLauncher, setWorkerLauncher, launchOnThread, runDueBuild and prepareFxEngine all go. The system_error and thread includes go with them.

A retry around thread creation would keep the spawn-and-join approach, but it would still block on a thread that may never start. It would also keep two code paths with different timing. Running the rounds in place keeps one path, and the header can state that the rounds never run on two threads at once. They run either on the builder's thread or, where none exists, on the message thread.

Timing is the subtle part. buildStaged currently takes builtAtItsTime. A build made once the fade-out is over goes in a swap delay after "now". An early build goes in at fadeOutEnd plus the delay, or at once if that has passed. Once every build is a builder round that may run early, only the second rule is needed. buildStaged becomes (ticket, fadeOutEnd), reads the type through ticketType, and places the swap on audio time however long the build took on the wall clock. The ticket of -1 case also drops out of buildStaged, since only a real change comes through it now. I still need to check its remaining callers, probably the restore and offline paths, to confirm none passes -1. claimDueBuild loses its early flag. The buildRunning comment should say "a build's claim" rather than the message thread's.

needsNodeBuilder becomes callable from any thread. The engine and the tests poll it from outside the builder, and the message-thread fallback also reads it. It reads aheadSeenType, which is a plain int only the builder touches. That field has to become std::atomic<int>. The comment on setNodeFactory changes as well: it now says it works off the audio thread and waits for a build under way, rather than only before preparation or while no build can run.

Tests can no longer inject a launcher, so they should drive a real engine with its builder started. They wait on needsNodeBuilder with a deadline and count builds with a factory wrapper. A build on the test thread outside preparation is a failure, because audio and parameter threads must never build. A separate test should pin down the fallback: with no builder thread, runDueUnitBuilds completes the change's node. The swap should land at fadeOutEnd plus the delay in samples, or at once if that has passed, however slow the build is.